The direct access layer has grown some awkward spots that make it harder to trust. Setting the key number borrows the read check and passes a fake buffer to get past it, so its real rule is hidden: record manager loaded, slot valid and in use. Reading the first and the next record repeat the same body. The tests repeat a try/catch pattern to check abort messages. Some header and code comments on open and lock behaviour are vague. I want this tidied, with no change in what callers see and with accurate comments.

Right now `SetKeyNumber` calls `Checked(n, this)`. `Checked` does three things. It raises `kNotLoaded` when the record manager is not loaded. It raises `kBadFileNumber` when n is outside 0 to kSlots or the slot has no handle. It raises `kBadBuffer` when the buffer pointer is null. Setting a key number has no buffer. Passing `this` only works because it is never null, and it tells a reader that there is a buffer check when there isn't one. I'll split the slot part into its own private function that does the loaded and slot checks and returns the handle. Then `Checked` calls it and adds the buffer test. The messages and their order stay the same: not loaded first, then bad file number, then bad buffer. So nothing a caller sees changes. `SetKeyNumber` uses the slot-only check and keeps raising its own `InvalidKeyNumber` error when k is out of range for `keyCount`.

`GetFirstRecord` and `GetNextRecord` are the same code except for `GetOp::First` against `GetOp::Next`. Both check the slot and buffer, call `Scan` with `RecordSize(h)`, set `endOfFile` when the status is `EndOfFile`, and copy into the buffer only on `Success`. I'll move that body into one private helper that takes the op, and have both public calls forward to it. I considered a bool parameter on a public function, but the public names are what callers use, so keeping them and sharing a private helper is the smaller change. Here is one edge worth keeping: when the status is `EndOfFile` the caller's buffer must stay untouched. `Scan` says it returns only `Success` or `EndOfFile` and raises on anything else, so the helper copies only on `Success`, as both functions do today.

The comments need some care. The one in `Fetch` reads as if a locked record could otherwise be read halfway. What it really means is that a record another program has locked for a change reads as 84 and is waited for, instead of being read before the change. In `OpenFile`, the attempt gives `FileNotFound` when `ToHost` yields nothing, which is an unmapped drive or a UNC path. That deserves a line. The header's lock paragraph should say that every read, keyed or not, takes its record lock only for the moment of the read. The `OpenFile` doc should name the real not-loaded message, "WBTRV32.DLL is not loaded!", which is probably the text of `kNotLoaded`. That still needs a check against the constant before I write it down.

On the test side, the `AbortMessage` helper lives as a static in the direct access test fixture. The lock tests and the description test still use the try/catch/ADD_FAILURE form. I'll move the helper into the shared direct-access test-files header. It needs `<functional>` and the AbortError header. Then I'll switch those tests over. The description auto-split test builds four long fee records by hand. A small lambda makes it shorter, though it now gives every record hours, so I'll check that the test's expectations still hold.

The existing test `ReadsCheckTheRecordManagerTheSlotAndTheBuffer` should still pass unchanged, since the read checks keep their order. I'd add or confirm coverage that `SetKeyNumber` raises the not-loaded message and "Filenumber is not valid!" for a bad or empty slot, and still raises the invalid-key error for k below zero or at `keyCount`. First and next scans should still walk all records and end with `endOfFile` set.